The colour square in the dialogs only opens its colour grid on a mouse click. Someone who uses only the keyboard can tab to it but cannot open the grid or choose a colour with it. A screen reader hears just a bare colour value, with no sense of what the square is for. The square should open from the keyboard, using the usual keys for a drop-down. It should also be announced as a button, named by its label's purpose and its colour.

Today CColorBoxCtrl handles only WM_PAINT, WM_LBUTTONDOWN and WM_ENABLE. TellColor puts a lowercase QColor name, or the no-colour string, into the accessible description. So the square takes focus on Tab but keys do nothing. Its role and name say nothing about its purpose, and a palette colour is heard only as its resolved hex, never as its number and name in the palette. I'll add OnKeyDown and OnChar handlers. Space and Enter probably come through WM_CHAR, and Alt+Down through WM_KEYDOWN. Both will go through a shared OpenPopup, the same path the click takes.

For speech I'll set the Button role. Purpose() finds the sibling QLabel whose buddy is this square. It strips the key mark and a trailing colon, and falls back to a stock string when there is no such label or its text is empty. ColorText() gives uppercase hex. For a palette colour found in the palette it gives "index + 1. name (hex)"; when the palette index is negative it stays plain hex. The tests should pin the key openings, the Button role, the exact names such as "2. Sky (#6699CC)" and "Color: #00CC00", and that the popup is named by the swatch's purpose.